The main window's menus are hard to maintain. Every entry is created in one place and placed into a menu in another, and the header carries a pointer for nearly every action, even ones that are only wired to a handler. Adding or reordering an entry means editing several spots that must stay in sync. Nothing checks that the menus come out right. I want each menu (File, Edit, Terminal, View, Help, the print button's menu, the grid menu and the totals-list context menu) defined in one readable place. Its entries, order, separators, submenus, check marks and captions must stay exactly as users see them now, and a test should guard them.

Today `TMainForm` builds its menus in two passes. `buildActions` creates each `QAction` through `makeAction`, with an objectName, Russian text and an optional toolbar icon index. It then marks some actions checkable: `mDeviceAutostart`, `mIOstate`, `mComponents`, `showConsole` and `mTrend`, with `mTrend` also set checked. A separate `buildMenu` then places those actions into menus. Because the second pass needs to reach every action, the header keeps a member for almost all of them: `Print`, `PageSetup`, `mSummary`, `mHelp`, `CopyC` and so on. Many of these exist only so one function can hand them to another.

I'm replacing both passes with `buildMenus`, which describes each menu as a table of entries. Each entry gives an objectName, caption, icon, check mark and handler, plus a separator marker and nested submenus. Small helpers cover the rest:
- `barMenu` creates a titled menu on the menu bar.
- `contextMenu` creates a popup with no title.
- `addMenuEntries` walks the table.
- `submenuOf` handles nested menus.
- `menuAction` builds one action.

Once handlers live in the table, the header only needs members the window touches later. That means `mNew`, `WeightsFont`, the device and view toggles, `ChartC`, and whatever else is still referenced elsewhere. The rest of the members go. Qt Designer `.ui` files would be another way to describe menus, but nothing here uses them. A table in code keeps icons and handlers next to the entry, which is what makes dropping the members possible.

Several details can drift. The print actions appear both in the File menu and in `printMenu`, so the same entries must land in both, in the same order. Edit contains the `mFont` submenu, and its inner entries need correct objectNames. Separators sit in specific places: after `mNew`, after the print group, before `mExit`, before `mIOstate`, and in the totals-list menu before `FontC`. Context menus must have empty titles and stay off the menu bar, while the five bar menus keep their captions. Check state also matters. I'll pin what the form shows after startup rather than assume the construction-time defaults, since something after construction may change them. Any code still referring to the removed members needs a look so it goes through the table or a remaining member instead.

The test serializes a menu into one comparable string. Each entry becomes its objectName, `[x]` or `[ ]` if checkable, `-` for a separator, and a submenu becomes its objectName with its own entries in braces. A data-driven case per menu starts a `FormRig` with an empty path and finds the `QMenu` by objectName. It then compares the title and the serialized layout, and for captioned menus checks that the menu's action is on the menu bar.

This locks order, separators, submenu nesting and initial check states for every menu, including the context menus. Any later edit to the tables that changes order, separators, submenu nesting or check marks will then fail the test visibly.